A labelled text field hands back a different string than the one it was given. The editor turns a CR LF into a single line break, so a field the user never touched changes its value, for example on save. An untouched field should return exactly what was set, and an edited one should return what the editor holds.

Right now EditorWithLabel::getText simply returns editorPointer->getText(), and setText passes the text straight to the editor. The editor shows a CR LF as one line break, so reading the field back gives a different string from the one set. Any caller that loads text into the field and reads it again, probably a document round trip, quietly rewrites line endings even though the user edited nothing. I could normalise line endings everywhere instead, but that would change stored data on purpose. It is simpler to remember what was set. In setText I record the original text and what the editor reports right after taking it. getText returns the original while the editor's text still equals that recorded form, and returns the live text otherwise.

There are edge cases. If the user edits the field and then edits it back to exactly the recorded form, the original comes back, CR LFs included. That is acceptable, because the visible text is identical. The two new string members take little space. A test should set text containing CR LF, then read it back unchanged. It should also check that after an edit, getText returns the editor's text. Code that reads through getTextEditor() directly still sees the editor's version, and I still need to check those callers.